Images with huge declared dimensions are refused only against a fixed pixel cap, so a file that passes that cap but exceeds this machine's memory still reaches the decoder and fails late. The whole file is also read before its header is checked. Refuse oversized images early, with a clear message that fits the available memory.

Right now `SharedMemory::FillFromFile` takes a path. It opens the file itself, fstats it, requires a regular file, and reads up to `maxBytes` into the shared memory. So the caller can't look at the file before all of it is read. I want the intake to open the file once, read only the head first (signatures and most headers), and check the declared size. Only then should it read the rest into shared memory for the decoder. So `FillFromFile` should take an already-opened `ReadableFile` instead of a path, and the header includes `platform/readable_file.h`. The rejection path is also needed: the intake has to be able to decline the file before the full read. The intake also needs to know how much memory the load may use. So this header declares `MemoryCeiling()`, the smallest of three limits: RLIMIT_AS, the cgroup v2 `memory.max`, and total RAM plus swap. Each limit that is absent or unlimited is skipped. In a cgroup, `memory.max` can read as "max", which fails to parse and so leaves that limit out. Tests should cover two things: a header whose declared size is over the ceiling is refused with the new message, and `FillFromFile` still returns nullopt when the file can't be read.